A run that walks the whole local library and then each playlist reads every track from the store again for each walk. Only one run of positions of one playlist is held at a time, so moving between playlists, or back and forth, throws away tracks that were just read. On large libraries this makes the walks slow. Formatting each track's playing time is also a per-track cost. Tracks that were read once should not be read from the store again until the store changes. Edits made through this object must stay visible, and changes made by other programs must still be picked up.

Today `LocalLibrary::trackAt` keeps a single block: `block_` holds up to 512 converted tracks starting at `blockStart_` for `blockPlaylist_`. Any index outside that range, or any other playlist, makes `loadBlock` clear the block and read a fresh run through `store_->tracks`. A walk over one playlist costs one store read per run, which is fine. But walking the library and then each playlist re-reads every shared track, and interleaved walks, such as the reversed-playlist loop in the long-playlist test, thrash the block.

I'll replace the block with a `QHash<LibraryTrackId, LibraryTrack> read_` that keeps every track read so far, keyed by id. `trackAt` looks the id up and calls a new `readAround` only on a miss. `readAround` still takes the aligned run of 512 positions around the index. It asks the store only for the ids in that run not already in `read_`, so the store is still read once per run, but never twice for the same track. A keyed cache rather than a larger positional block is the natural choice, because tracks are shared across playlists and positions mean nothing outside one playlist. The cost is memory for everything read. On the first read I reserve room for the whole playlist, since a walk usually goes on to its end. The `LibraryTrack` texts are implicitly shared QStrings, so keeping them alongside what callers keep costs little.

Invalidation stays as it is. `members()` clears `read_` wherever it cleared `block_` when `dataVersion` moves, and `forgetReads` clears it too, so another program's edits still show up. The test of a held run, where a second `LocalLibrary` adds a file, should cover that. The setters (`setRating`, `setPlayedCount`, `setPlayedDate`, `setDiscNumber`) now patch the hashed entry by id with `find` instead of scanning the block. `setDiscNumber` keeps its "only if zero" condition. When `stored.size()` differs from the number asked for, `fail` is still raised. Tracks inserted before that point may linger, which I judge harmless, because they are correct rows.

Reading a run that skips already-known ids leaves gaps, so the ids handed to `LocalStore::tracks` are no longer contiguous. On the store side, rising ids that lie close together can be read in one range scan with `BETWEEN` instead of one lookup per id, skipping the rows not asked for. The threshold is a span under twice the count. Anything else falls back to per-id lookups. That scan must return rows in the order asked and skip unrequested ones correctly, which the gappy runs exercise.

`trackTimeText` runs for every track a walk reads, so I'll format it with `snprintf` into a small buffer. It keeps "m:ss" below 3600 seconds and "h:mm:ss" from there on, with the same rounding. That needs `<cstdio>`, plus `<algorithm>` for `std::min`/`std::max`. The header changes too: `loadBlock` becomes `readAround`, with comments explaining the cache, and the block fields are dropped.

Tests should pin down the gap case. A fresh library first reads a playlist holding every other track, then walks the whole library in order. Every position must return the right id, name and play count, which shows the merged, partially-cached runs line up. The existing interleaved reversed and forward walks stay as a check on ordering.